An assignment that appends to a variable, such as 〈XはX＆…〉, copies the variable's whole text every time it runs. Loops that build long text this way get slower with each pass. Such appends should grow the text in place, with results exactly as before.

Today `Engine::executeLine` handles an `Assign` line by evaluating the whole object text and passing the result to `setVariable`. For 〈XはX＆…〉 that means producing X's text, building a fresh string of X plus the tail, and storing it. The cost of each step grows with X, so a build-up loop does quadratic work. I want one assignment entry point that spots this form. It applies when the term is a `Join`, its left side is a `Name` whose key matches `foldKey(target)`, and the target is a plain name that some scope already holds. In that case it evaluates only the right side and appends it to the variable's own text. Every other assignment keeps going through `setVariable` with the evaluated term, which should probably behave as `evaluate` does now.

The hard part is that evaluating the tail can run arbitrary code. That code might reassign X, or create variables and so invalidate the pointer I fetched. So I look the target up again after evaluating the tail. I append in place only if its text still shares the same data and size as the copy I kept. Before appending I drop that copy so the append does not force a detach. If anything changed, I store `before + tail` through `setVariable`. Tests should check that the appended text is unchanged from the old behaviour. They should cover a tail that changes X, indexed and dictionary-path targets, a target that does not exist yet, and a left name that differs only in folding.